The Poisson-binomial upper tail in `ChanceCounts::upperTail` gets slow as a record grows. It convolves one trimmed binomial per distinct chance, and each convolution costs the product of the two spreads' widths. Those widths grow with the number of races. The file's own comment claims the cost does not grow with races, and that is wrong. I want the tail computed at a cost set by the spread of the count and the number of distinct chances. An absolute error of 1e-12 is acceptable, with smaller tails reading 0, provided results still match a race-by-race reference.

Today `upperTail` keeps a `std::map<double, int>` of chance to trial count. For each group it asks Boost for binomial pdfs from the mode outwards until they fall below 1e-40, then convolves that spread into a running sum with a double loop, trimming the ends again. The spreads widen as races are added, and the double loop is quadratic in their widths. There is also one Boost pdf call per kept term. The header promises exactness to 1e-30, which is far more than a report needs.

I'll recover the distribution from its characteristic function instead, the way Hong (2013) does. For each group, phi(w) is the product of (1 − p + p·e^{iw})^n. Summing n·log of each factor costs the number of distinct chances per frequency. One inverse transform then yields all the probabilities at once. I'll run it over a window around the mean rather than over the whole 0..trials range. The half-width is 12 standard deviations plus 40 counts; the window is twice that plus one, capped at trials + 1, then rounded up to a power of two. By Bernstein's inequality, less than 1e-25 of the mass lies outside that window. Whatever folds back in by aliasing is therefore far below the FFT's rounding. I use Eigen's FFT. The frequencies are w_l = 2πl/M. I multiply by e^{−i w_l·low} so the window's start lands at index 0, then divide the forward transform by M. Since phi(−w) is the conjugate of phi(w), I only evaluate logs for l up to M/2 and conjugate for the rest.

I rule out the other options. Tighter trimming in the convolution keeps it quadratic. A race-by-race recurrence is quadratic in races. A normal approximation gives up the far tails that these reports care about.

Edge cases need care. The guards `hits <= 0 → 1` and `hits > trials → 0` stay. When the window is wider than trials + 1, `low` clamps to 0 and the unused top bins just hold near-zero values. When `hits - low` is at most 0, the tail is 1. A chance of 0 contributes log 1 = 0. A chance of 1/2 at w = π gives the log of a value next to zero, since `std::polar(1.0, std::numbers::pi)` leaves an imaginary part near 1e-16, so the log is a large negative value rather than −∞. I need to check that exp of that complex value comes out as 0 and not NaN. Chances of exactly 1 are fine. Rounding leaves tiny negative or noisy real parts, so I sum from the top down. Anything under 1e-12 reads 0, and I cap the result at 1. I accept that very small tails now read 0, where before they were exact to 1e-30. Callers that compare such tails against thresholds probably still need a look.

`add` now needs to find an equal chance. There are only a few dozen distinct chances at most, so I'll switch `counts_` to a vector of (chance, trials) pairs with a linear search. `add` clamps the chance once and reuses it for `sum_`. The header changes with it: it includes `<utility>` and `<vector>` instead of `<map>`, and the `upperTail` comment states the new 1e-12 bound and that smaller tails read 0. The file also needs `<Eigen/Core>`, `<unsupported/Eigen/FFT>`, `<complex>` and `<numbers>`. The build may need Eigen made available, which I still have to check. The old `Spread`, `binomialSpread` and `convolved` helpers go away. The binomial helpers themselves keep using Boost.

The race-by-race test should compare absolutely at 1e-12 rather than as a ratio, because a ratio fails once small tails read 0. It should cover hits from 1, where the tail is 1, through the body of the distribution, and out to a count far beyond it, where the tail must come out as 0 within that bound.